Today the mesh object steps the Cal3D model directly on each draw. That leaves applications no way to hear about animation events or to keep attached props, such as a sword on a hand, moving with the bones. They need the per-frame time step routed through the application interface so listeners and attachments follow the animation. A listener that releases the object, or swaps its model, during that step must not crash the draw.

Right now AdvanceAnimation works out the ticks elapsed since lastTicks and passes them straight to calModel->update, so nothing outside Cal3D sees the step. The new application interface object, scfiRigweaveState, is bound to the core model, the model and the animation names on load and on sharing, and unbound in Unload. I want the frame's time to go through it. I'll keep the unsigned tick difference and the conversion to seconds, and set lastTicks before handing off, then return scfiRigweaveState.AdvanceForDraw(elapsed). It fires events and moves attachments, so application code runs in the middle of Draw. I'm not calling update myself as well; that would step the model twice.

Because of that, AdvanceAnimation changes from void to bool. False means the last reference was released and the object must not be touched. Draw returns false right away in that case. Even when it returns true, Draw checks calModel again, since a listener may have unloaded the model. This is the same re-reading the visible callback already needs. Tests should cover a listener that releases the object mid-step, a listener that unloads the model, events printed as they fire, and an attached prop that shows in every frame and swings with the hand.